Several parameterized test files declare their parameter structs under short, generic names at namespace scope, such as the WNNLS usage cases. When these tests are built into one test program, two different structs can end up sharing a name while having different members. That breaks C++'s one-definition rule and can lead to confusing link-time or runtime behaviour in gtest's printing and parameter machinery. Each test's parameter type should have a name unique to its test. Test names, parameter values and expected messages must stay exactly as they are today.

The WNNLS usage test defines a plain struct called UsageCase at namespace scope. It holds a case name, the problem dimensions me, ma, n, l and mdw, the work and iwork deltas, an option vector and the expected message. A matching PrintTo overload prints only the case name. The fixture WnnlsUsage derives from TestWithParam<UsageCase>, and INSTANTIATE_TEST_SUITE_P builds nine cases, from WorkOneShort to CyclingLinks, with a lambda that names each test after the case. Nothing about the behaviour is wrong. The risk lies in the type's name.

UsageCase is generic enough that another test file is probably using it too, or could start using it later, with different fields. If those files are linked into one test binary, two distinct class definitions share one name with external linkage. That is an ODR violation. gtest instantiates templates keyed on the parameter type, such as TestWithParam, ParamGenerator and TestParamInfo, and it finds PrintTo through argument-dependent lookup. Inline and template code for one file's UsageCase could then be merged with the other file's version at link time, with undefined results. The HUD and particle-effect tests have the same problem with KindRow, so I am fixing the pattern everywhere together, not just in this file.

One obvious alternative is to wrap the struct, its PrintTo and the fixture in an anonymous namespace. That gives them internal linkage and also resolves the clash. I am choosing to give the type a name tied to its test, WnnlsUsageCase. It matches how the sibling files are being renamed (HudKindRow, EffectKindRow), it changes no lookup rules or linkage structure that PrintTo relies on, and it also makes type names in compiler errors and debugger output say which test they belong to. The fixture name WnnlsUsage and the suite prefix Wnnls stay as they are, so the visible test names do not change.

The rename has to reach every use consistently. That means the struct definition, the PrintTo signature, the TestWithParam template argument, the local reference from GetParam() in ReportsAndReturnsModeTwo, each aggregate initializer in the Values list, and the TestParamInfo type in the naming lambda. The PrintTo overload is the one easy to miss. If its parameter type lagged behind, it would name a type that no longer exists, and the file would fail to compile. The longer name also shifts the formatter's line breaks: the braced initializers re-indent, and MdwBelowRows probably wraps onto its own line. That is purely cosmetic.

For edge cases, the aggregate initialization order must stay exactly as it is. me, ma, n, l, mdw, workDelta and iworkDelta are all ints, so a reordered field would compile silently with the wrong values. I am keeping the member list untouched and changing only the name. Expected messages such as "INSUFFICIENT STORAGE ALLOCATED FOR WORK(*)" and "IN DWNNLS, THE LINKS IN THE OPTION VECTOR ARE CYCLING." stay byte-for-byte the same. I still need to search the project for any other UsageCase, or for other generic row types in tests that share a binary, since the other files here suggest this is a wider cleanup.

No new test is needed. The existing parameterized suite is the check: all nine cases should still run under the same generated names and still see mode 2 with the same messages. It would be worth building the combined test binary with link-time optimisation and GCC's -Wodr enabled, if the toolchain supports it, to confirm that no remaining same-named types differ across files.